Each benchmark executable defines its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. These copies drift and add boilerplate to every new benchmark. The benchmarks should share one entry point that does this setup once.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The memory benchmark has the same body word for word, so the duplication is plain. The QApplication has to exist before any benchmark builds widgets or rasterises. The offscreen default also has to be set before that construction, or headless runs fail. I want that ordering kept in one place rather than copied. Using benchmark_main does not fit, because it cannot create the QApplication, so a small shared main file is the better choice. In this file I only delete main and keep the three BENCHMARK registrations.

The build files probably need a look so that every benchmark target links the shared main source. Otherwise they fail to link, or end up with duplicate definitions if any target keeps its own main. The memory benchmark is moving its Japanese translator setup behind a helper in platform/translation.h at the same time. That does not affect this file, but its target may need that helper linked too. To check the result, each benchmark binary should still start with no QT_QPA_PLATFORM set. A value the user sets should still be respected, and --benchmark_filter should still work.